The 32-entry bit-reversal table in the vexa namespace is laid out by hand as two rows of sixteen. That layout doesn't match what the project's automatic formatter produces, so formatting checks flag it or a formatter run rewrites it unexpectedly. The table should be laid out the way the formatter wants, with no change to its values.

BIT_REVERSED_32 currently spreads its 32 values over two rows of sixteen, aligned under the opening brace. The smaller tables (BIT_REVERSED_4, _8, _16) each fit on one line, so only the 32-entry one wraps. The hand-made split into two halves of sixteen doesn't match the formatter's packing. The formatter fits eleven entries per row within the column limit and pads single-digit values so the columns line up. I'm not keeping the manual layout with a formatter-off guard, because the other tables follow the formatter. Adopting its output keeps the file clean under repeated formatting runs.

This is whitespace only. The values and their order must stay exactly 0, 16, 8, 24 … 15, 31. A test indexing each entry against an independent bit-reversal of 5-bit indices would confirm nothing shifted. Rerunning the formatter should then leave the file unchanged.